The IBT reading library currently lives under the `telemetry` include directory and namespace. That name is vague and does not match what the library does. Rename it so that consumers include `ibt/...` headers and use the `ibt::` namespace, and move every caller over to the new names. The public headers should also start with a short usage example, so new users can see how to open a file and read channels.

Today this benchmark includes `telemetry/ibt_file.h`. It opens the recording with `telemetry::open_ibt_file`, resolves `SessionTime` as F64 and `Speed` as F32 through `telemetry::resolve_channel`, and reads every record through a `telemetry::RecordStream`. The library headers are moving to `ibt/` and their namespace to `ibt`, and the `telemetry` names go away. Because nothing keeps the old names alive, this file will stop compiling unless I update it at the same time. I'll use a plain rename rather than a namespace alias or forwarding headers, so only one name stays in circulation.

The code itself keeps the same structure. It still opens the file, resolves the channels once, and streams `record_count` records in batches, summing `read_f64` and `read_f32`. Only the qualifiers change, and the shorter names let each resolve call fit on one line. The include order changes too: `ibt/ibt_file.h` now sorts before `ibtwrite/ibt_writer.h`. The tests, the C API's `Recording`, and the lap-span header get the same rename. I still need to check any remaining `telemetry::` references and the build and include paths. The benchmark's measured work does not change, so its numbers should stay comparable. The existing tests, which now use `ibt` names, are what pin the rename down.